When a live publication drops on its own, for example after a Wi‑Fi hiccup, a router restart or a switch of network, the Windows mixer closes the session on the server, reports the failure once and stays off air until someone goes live again by hand. A short outage should not end a broadcast. The mixer should keep publishing to the same address, backing off between attempts, until it connects again, the service refuses the address for good, or the user stops. Separately, the microphone permission should start from what the platform reports, not always "notDetermined".

Today the mixer watches the publication's peer connection. If the connection stays disconnected longer than kDisconnectGrace (2 s, timed by the single-shot disconnectGrace_ timer), losePublication runs. It closes the WHIP session on the server and tells the owner once, and nothing starts again on its own. Separately, refreshMicPermission returns micPermission_, a plain string that starts as "notDetermined" and changes only when this engine captures. On a platform that never asks the person, the console therefore prompts for nothing.

The policy is the root problem: a loss while live is treated as final. The grace timer is also the wrong judge now that the GStreamer connection decides liveness itself. Its Disconnected state means the link is down for now, and Failed means the publication will not come back by itself. So the grace timer goes away. A loss triggers recover(generation), which publishes again on publishedUrl_ and waits retryDelay(failed) between attempts: 1, 2, 4, 8, then 10 s. The waits go through a delay that MixerDependencies carries. It is real time when empty, and tests can hand in a controlled clock. The bridge's Delay becomes the same MixerDelay type.

Stop and go-live can race with this. I could try to cancel a running coroutine, but QCoro tasks do not cancel cleanly. A counter is simpler. generation_ moves on with every stop, and any publish, attempt or wait that finds its generation stale gives up. attempts_ counts every publication made, so only the newest may install its connection as the live one. Each attempt ends through an engine::Completion<AttemptEnd> with one of four outcomes: Connected, Failed, Refused (carrying the service's sentence) or NetworkChanged. watchNetwork can complete the same Completion when this machine's network changes. It is static and holds no engine, because it may outlive the attempt by one look. waitForRetry cuts a backoff short on a network change, since that is exactly when a retry is most likely to work. Refused ends recovery and reports the server's sentence. Failed backs off and tries again. The shared publish routine serves both go-live and recovery, with an optional limit on the POST.

Closing old sessions needs some care. When a lost publication is replaced, its server session should still be deleted, but the next attempt should not wait on a possibly unreachable server. So closePublication takes waitForDelete, and endSession performs the DELETE and ignores every failure. Other edge cases: a stop during a backoff wait must not let a late attempt go live, the generation check covers that. A connection that becomes Disconnected and then recovers within webrtcbin should not start a new publication. Only a loss should.

Other parts have to follow. The WebRtcStack gains a platform-level microphonePermission with a "notDetermined" default. The engine's micPermission_ becomes optional and falls back to that value, or to "notDetermined" when there is no WebRTC stack. The bridge needs a Reconnecting publish state and the current attempt number so the console can show recovery. The bridge's companion silence alarm and mix-controls changes sit alongside this work. The GStreamer side supplies the liveness judgement that makes Disconnected and Failed meaningful.

Tests should pin down retryDelay for 0 through several failures, including the cap at 10 s. With a controlled delay, a lost publication should be published again on the same URL after the expected waits. A refusal should stop retries and report the service's sentence. A stop during a wait should prevent any later attempt from taking over, and an older attempt finishing late must not replace a newer one. refreshMicPermission should return the stack's value before any capture and the captured result afterwards.